When a watched source file is deleted, the watch log announces it with the file's full absolute path. Every other watch line, such as "compiled" and "failed", names the file relative to the project's folder. The deleted-file notice should name the file the same way, so the log reads consistently and stays short.

In collect(), when a set of changes comes in, I walk the files m_known remembers for the page. For any file that changed and is no longer present, I append "deleted: its output stays" to the log, and that line uses the raw file string, which is the full path. In recorded(), the compiled and failed lines get their name from QDir(QFileInfo(m_project).path()).relativeFilePath(file), so the two kinds of line disagree. The cause is simply that the relative-path conversion lives inline in recorded() and collect() never uses it.

Copying that expression into collect() would fix the output, but it would leave two copies that could drift apart. I'd rather put the conversion in one private const helper on TCWatchController, declare it in the header with a short comment, and have both places call it. A file outside the project folder would come out with "../" segments, the same as the compiled lines already do. In watchCompilesEachChange, the test should delete js/a.js after the earlier compiles. It should then wait for the log to contain "js/a.js  deleted: its output stays", check that out/a.js is still a file, and check that the compile count is still 4.